On PostgreSQL several common T-SQL constructs either fail or give different answers from SQL Server. CHARINDEX, DATEPART and REPLICATE are refused outright, as is DATEDIFF by week. CAST(x AS INT) rounds a fraction where SQL Server cuts it, so Cast(2.75 AS INT) gives 3 instead of 2. A bare time of day such as '19:30' or an empty text, written into a date-time column or given to DATEDIFF, fails to convert, although SQL Server reads it as a moment on 1900-01-01. These should behave as on SQL Server, so that existing scripts run unchanged on both databases.

Today the writer's refusal list names CHARINDEX, DATEPART and REPLICATE, so any batch using them stops with "Unsupported T-SQL construct". RewriteDateDiff refuses the week part, because a week count depends on the first day of the week. A CAST to an integer type goes straight through, and PostgreSQL rounds it. A string literal is always emitted untyped, so PostgreSQL reads it with the target column's own input. That input takes neither "19:30" nor "" as a timestamp, which is why both the DATEDIFF and the INSERT/UPDATE cases end in a conversion error.

Most of the fix lives in the setup's tsql functions: cut, charindex, replicate, replace, datepart, datediff_week and datetime_of. With those in place, CHARINDEX and REPLICATE only need to leave the refusal list. They keep their names, so they probably resolve to the setup's versions through the search path, which I still need to confirm. DATEPART gets a rewrite of its own next to DATEDIFF. It maps the part's aliases (yy, qq, dw, mi and so on) onto the names the setup function knows, passes the part as a string, and casts the value to timestamp. Unknown parts and wrong argument shapes are still refused. DATEDIFF(week) becomes datediff_week over two timestamps, with weeks beginning on Sunday as under the default DATEFIRST. Both rewrites wrap a lone literal that is empty or a time of day in datetime_of, so it reads on 1900-01-01. The regex IsTimeOfDayOrEmpty decides that, allowing seconds, a fraction and AM/PM. Both rewrites must also be called in TranslateBatchToPg and in Prepare.

For the integer CAST I considered rewriting the whole cast to trunc, but that would be wrong for a text operand: Cast('42' AS INT) must still convert the text. Instead the CAST's operand becomes "cut ( x )". cut truncates numeric, float and real values and returns anything else unchanged. CastToInteger marks the pending paren once it sees that the closing tokens are AS followed by int, integer, bigint, smallint or tinyint. The "(" handler then emits "cut (", and the cast's own AS emits ") AS". The AS is matched against parens_.back(), so a nested cast such as Cast(Cast(2.9 AS FLOAT) AS SMALLINT) closes at the right level. A lone literal is skipped: an integer needs nothing, and a string or NULL would reach cut() with no type it could resolve.

Date-times written through INSERT and UPDATE are harder, because the writer does not know each column's type. Turning every such literal into datetime_of would break text columns: Code = '' must stay empty and '7:05 PM' must stay that text. So when the database has text-to-date-time assignment casts, a whole value that is empty or a time of day is emitted as '...'::text. A date-time column then converts it through the cast, and a text column keeps it unchanged. A new dates flag carries this through WriteStatement. Only the translator passes its dates_ value; TranslateBatchToPg keeps the default of false.

"Whole value" has to be exact. In VALUES, the literal must sit at paren depth 1, between "(" or "," and "," or ")". In SET, it must follow "=" at the top level and come before ",", WHERE, FROM or the statement's end. I track valuesList_ from the VALUES keyword after the insert's table, and setList_ between SET and FROM/WHERE in an UPDATE. Literals in expressions or in WHERE comparisons stay untyped.

Tests should pin down Cast(2.75 AS INT) giving 2, a negative case, and the nested FLOAT-to-SMALLINT cast. For DATEPART they should cover week around the new year, weekday, quarter, dayofyear, hour read from a bare time, seconds and milliseconds. DATEDIFF by week needs both directions. CHARINDEX should ignore case, REPLICATE with a negative count should give NULL, and REPLACE should treat punctuation literally. For writes: a named INSERT, a positional INSERT and an UPDATE that mix date-time and text columns, and a bad time such as '7:61' that fails with SQL Server's conversion message. The old expected refusals in the PostgreSQL answer tables go away.